Scripts can count the items in a folder but cannot see which items are there. Add a `list-items FOLDER` script verb that prints each item's subject and message class, in a stable order, and marks private items. Tests can then check what a script actually built.

Today the host offers CountItems and FindItem, so a script or test only learns how many items a folder holds, or whether one subject exists. That is enough for expect-items, but it cannot confirm that an appointment came out as IPM.Appointment, or that sensitivity was set to private (value 2). I want the host to return the items themselves. It should fill a small record with subject, message class and sensitivity, because the host API deals in plain structs and should not hand back MAPI rows to callers. The list is sorted by subject, so output does not depend on the order of the contents table. Sensitivity defaults to 0 when the property is missing.

The verb prints one line per item: "subject [class]", followed by " (private)" when sensitivity is 2. The test script should create an appointment and list the calendar. The output must show both subject and class, sort "Lunch" before "Meeting", and flag the private one.